When a multipart upload fails, closing the writer always reports EIO. A 403 from the store and a network fault therefore look the same to the caller. The writer should report the errno of the first failed part, so callers can tell a permission failure from an I/O fault. The writer should also stop depending on the concrete store file class.

Right now upload_coroutine only sets m_upload_failed when a part write returns a negative count, and close() then sets errno to EIO no matter what went wrong. The real errno, for example EPERM from a 403, is thrown away. I want to record the cause of the first failure in a new atomic int, m_upload_error, using compare_exchange_strong from zero, so several coroutines failing at the same time cannot overwrite it. close() will report that value and fall back to EIO when it is zero. A test should make one part fail with a 403 and check that close() returns -1 with errno EPERM instead of EIO.

The header also hardcodes kMultipartOpenFlag as 0x40000000. It should come from a shared header of store ioctls and flags. abort() changes the same way: it issues the abandon ioctl instead of using a dynamic_cast, so the writer's source no longer needs the concrete vxsFile_v2 header, and treats ENOSYS as nothing to abort.